The Windows test harness cannot simulate the left and right arrow keys. Its key-injection helper covers up, down, tab, function keys, paging, plus/minus and 'S', but tests that need horizontal navigation have no way to press Left or Right. Both keys should be injectable like the others.

The fake input driver's keyDown looks up a static WPARAM array using the KeyCap value as the index. It sets the modifiers with holdModifiers, sends WM_KEYDOWN to the window, then clears the modifiers. Because the lookup is positional, the array order must follow the KeyCap enumerators exactly. Left and right are probably being added to KeyCap after 'S', so I append VK_LEFT and VK_RIGHT at the end of the array. Inserting them next to VK_UP and VK_DOWN would shift every later index. The table already holds VK_OEM_PLUS twice, which makes it clear the slots are positional and not a unique map. I leave that duplicate alone.

On the window side, the virtual-key translation also has to map VK_LEFT and VK_RIGHT to Key::Left and Key::Right. Without that, the injected message would not become a recognized key. A test should send each key, both plain and with a modifier held, and check that the expected key event arrives.